The sample-file helpers for building and opening a test recording sit in the GUI test namespace, which makes them awkward for non-GUI tests and splits them from the shared test utilities. Every test should use one shared set of sample helpers, so fixtures stay consistent across suites.

Right now the GUI tests build their fixtures with guitest::OpenSample, guitest::Records and guitest::T0. The curve print test, the list view tests and the tag tests all call them, while kvrtest already holds TempDir and the other shared test utilities. That leaves the sample-file fixture tied to the GUI helpers, even though nothing about writing and opening a sample file needs a widget. I am moving these helpers into kvrtest and giving them clearer names: OpenSampleFile, SampleRecords and SampleStart. I am not keeping aliases in guitest, because two names for the same helper would drift apart.

Each call site has to switch over. That covers the using-declarations, the optional file name argument, and the SampleOptions customisation in MarkFile. The arguments must keep their meaning: record count, interval and tag count. The start time must also stay the same, since TagTimeText expects "2026-01-05 01:01:01". The existing tests pin all of this down, so they should pass unchanged in behaviour.